Three benchmark programs each carry their own copy of the same fixture code: reading resident memory from the process status, making a fresh SQLite or PostgreSQL database, and filling the person table with user columns, departments, categories and 100,000 persons. The copies have already drifted; one registers items as shown and builds a department tree, the other does not. I want one shared fixture that the grid, person-window and batch-insert benchmarks all use, so that their numbers are comparable and a fix to the fixture reaches every benchmark at once. What each benchmark measures should not change.

This grid benchmark builds its fixture by hand today. It creates a SQLite file in a temporary directory with createSqliteDatabase and opens it with ConnectionString::forSqlite. After upgradeSchema it runs addUserColumns, which adds 32 F columns of mixed number, text and date kinds picked by dataTypeOf and registers them in qz_Items without a bShow value. Then insertPersons writes 20 flat departments under parent 0, 5 person categories and personCount rows in one runBatch inside a DbTransaction. Its memoryMb reads VmRSS and VmHWM from /proc/self/status and returns 0 if that file cannot be read. The person-window benchmark has near-copies of memoryMb, dataTypeOf and the column adding, plus a createDatabase that also handles PostgreSQL and a fillPersons that builds a two-level department tree with ParentArr. The batch-insert benchmark has a third copy of the database creation.

The cause is only duplication, and the copies already differ in small ways: the bShow column, flat versus nested departments, the PostgreSQL database name prefix. I will move these pieces into a header, benchsupport.h, under a bench namespace: bench::memoryMb, bench::createDatabase(backend, dir, name, why), which returns a connection string or an empty string plus a reason, and bench::fillPersons(db, count, userColumns). The helpers take the counts as arguments so that this benchmark keeps its 32 user columns and the person-window benchmark keeps its 30. Both come to 40 columns in total, as their comments say.

I could have copied the PostgreSQL-capable createDatabase from the person-window file into a shared place and left the fill code local. But the fill code is the part that has drifted most, and it is what decides what the grid ends up drawing. For the same reason I prefer createDatabase to return a connection string rather than open a CADODatabase itself. This benchmark opens the database twice, once through a scoped builder and again as theDatabase, so a string suits it. The batch-insert benchmark can then keep its openDatabase as a thin wrapper around the shared call.

In main, the fixture check becomes: connection is empty, Open fails, upgradeSchema fails, or fillPersons fails. The error line prints why followed by the builder's last error. At most one of the two is normally filled: why when creation fails, which happens before the builder opens, and the last error when a later step fails. So printing them side by side is fine. For SQLite, createDatabase should probably still put the file in the given QTemporaryDir, so it goes away when dir is destroyed. I pass u"bench"_s as the name. For PostgreSQL it probably becomes part of a per-pid database name, and I need to check that the old vt_benchpsn_ and vt_bench_ prefixes do not matter to anything that cleans up afterwards.

The fixture this benchmark draws will probably change a little. If the shared fillPersons uses the person-window layout, the departments become nested and the items get bShow set. I need to check that personQuery and the sort-by-name case do not depend on flat departments. I also need to check whether bShow changes which of the 40 columns the grid shows, since that would shift the timings. The memory counters and the "resident before opening" line just switch to bench::memoryMb, and their meaning stays the same.

There is no unit test for benchmarks, so the check is that all three programs build and their fixtures succeed on SQLite. The PostgreSQL path still needs VANTREL_PG_HOST and must report a reason when it is missing. The shared fillPersons should be pinned down to leave exactly count rows in qz_PsnBase and userColumns extra columns registered in qz_Items. Its departments and categories must match what the person-window benchmark's department filter expects.